The first tendon-count estimate in the prestressed design is taken straight from the moment quotient. A huge moment gives an absurdly large count, and a negative quotient gives a negative one. Keep the starting estimate within the range the layer tables can hold.

FirstTendonEstimate divides the midspan design moment by a term built from height, fpd and the tendon area. It throws an EngineError when the quotient is not finite. Otherwise it truncates the quotient to int. Nothing bounds it. A negative moment gives a negative tendon count. A very large float quotient converted to int is undefined behaviour, and even a merely large one starts the design far outside any layer table.

I clamp the quotient to between zero and kMaxTendons + 1 before converting. I take that limit from the common deck records header, so the cap follows the tables rather than a local literal. One above the maximum, rather than the maximum itself, keeps "too many" distinguishable. The later design then still ends with too few tendons instead of passing as a fit. Clamping in float before the cast avoids the overflow.

Tests should pin down that a negative moment returns 0 and that a huge finite quotient returns exactly kMaxTendons + 1. They should also check that a non-finite quotient still throws. I still need to check that callers treat kMaxTendons + 1 as an overflow, and the file needs algorithm included for std::clamp.